When the estimator cannot give an estimate today, it writes a message to standard error and exits with status 2. The desktop program has no way to tell whose fault the message is, so it cannot point the user at the cause. Some inputs the engine refuses, such as a model with no vertices or no faces, a size that scales to nothing, or a domain too large to build, still get a number from the estimator. The estimator should refuse exactly what the engine refuses, in the engine's words. Its single error line should say whether the model, the settings or the calling program is at fault.

Right now EstimatorError is a bare std::runtime_error, so every failure looks the same on standard error. readModel wraps the engine's FatalError with no hint that the fault is the model's. workloadOf quietly returns an empty workload when the model has no vertices or cannot be scaled, and estimateSeconds then gives a number for starting and reading the model alone. A dim that truncates to 0, for example, gets an estimate even though the engine would refuse it before building a grid. The desktop program ends up showing numbers for runs that cannot happen, and unattributed text when a run fails.

I give EstimatorError a Kind of model, settings or call, defaulting to call, so existing throws for bad preferences keep their meaning. The output line starts with "model: " or "settings: ", and a line with no lead is the program's own fault. That way the desktop side can parse it strictly: a lowercase lead followed by a non-empty reason. I could have used separate exit codes instead, but one status with a text lead keeps the engine's reason readable and keeps the contract to one line. The engine's refusals get their own checkBuildable rather than more silent early returns in workloadOf. workloadOf still has to yield an empty workload for unbuildable input, and estimateSeconds stays pure, with its comment saying it does not check. The check rejects, in order: no vertices or no faces (model), non-finite maxDim (model), a target scale that is not positive and finite (settings), and any domain axis above maxDomainStuds of 100000 (settings). The scale test is pulled into studsPerUnit and scales, so workloadOf and the check agree.

readModel's catch now tags the reader's words as a model error. The main program has to call checkBuildable and print the lead. Tests should compare the estimator's line with the engine's reason on the same inputs. They should also check that dim -0.5 and dim 0 give the identical settings message, and that the desktop parser rejects capitalized or empty leads.